The word list in the editor window still uses names like Clear, AddItem, AddItems, RemoveItem, List, ListIndex, setListIndex, ListCount, the Click and KeyDown signals, and a KeyDelete constant. These names read like a different toolkit's list box, break the lowercase style of Qt and the rest of the code, and clash with QListWidget's own clear and addItem. The list should have names that say what it holds and what it does, in the project's usual style, and behave exactly as it does now.

The list's wrappers mute Qt's own signals while entries are cleared, added or removed, using QScopedValueRollback on quiet_, and keep index_ as the selected entry. RemoveItem leaves nothing selected. setListIndex treats any index outside the list as -1 and raises Click only when an entry is newly selected. keyPressEvent sends out a code through KeyDown: 46 for Delete, the key itself for a digit or letter, 0 for anything else, and it keeps Delete from the list's own search. None of that behaviour is wrong. The problem is that most of the names are capitalised, which is not the project's style, and some of them sit right beside Qt's own members: Clear next to clear, AddItem next to addItem.

I am renaming everything to say what it does. The four editing calls become clearWords, addWord, addWords and removeWord, and List becomes word. The selection calls become selectedIndex and setSelectedIndex, the signals become selected and keyDown, and the constant becomes DeleteKeyCode. I am dropping ListCount altogether, because count() from QListWidget already gives the same number. The header comment needs to use the new names too. The rest of the work is outside this file: every connect and caller in the editor window, plus the test helpers that read the lists through word and count, have to move to the new names in the same step, or nothing will build.

A test should show that the renaming changes no behaviour. Adding, removing and clearing entries must not raise selected. After removeWord, selectedIndex must be -1. Setting an index outside the list must select nothing. keyDown must still send 46 for Delete.